The end-to-end line-rate benchmark only runs with Arista timestamp decoding turned on in the ring. We have no baseline for the same three-second, 64-byte, line-rate, keyframed run through a plain ring. Without one we can't tell how much of the cost comes from decoding and how much from the rest of the path. I want the benchmark to report both cases side by side under the same conditions, with the decoding case still included.

Today BM_LineRateStamped does a fixed setup. It sets the switch to keyframe with period=1 and sets the generator to line rate, len=60, with a count of three seconds' worth of frames. It then forces QUOR_ARISTA_ENABLE_TIMESTAMPING to "1" before kpt_open and kpt_ring_open, so the ring always decodes. It runs for one iteration in real time and reports in seconds. BM_GenStamp already uses a named argument, "switch", to compare two variants. The natural fit is the same pattern here: a "decode" argument read from state.range(0), with Arg(1) first so the existing decoding run stays the first result, then Arg(0).

For the plain case I set the environment variable to "0" rather than unsetting it. That way a value left over from an earlier run, or from the caller's environment, can't leak in. I still need to check that the ring open code really treats "0" as disabled and not just "present". The switch and generator setup stays the same in both cases, so the only thing that differs is decoding. The header comment needs a line explaining that decode=1 means a decoding ring and decode=0 means a plain one. Each run should still finish with "switch 0 off". When I run it, I want to confirm that both variants report and that the plain ring still receives the full frame count.